When a game is audited, one status text per idle call ("Auditing Quizzes (1/3)" and so on), field 3 of the main window's status bar changes faster than the bar can usefully be redrawn. The window should hold back over-frequent redraws without losing anything. The first text for a field should appear at once. The newest text should always be on the bar by the next timer tick at the latest, so the progress shown is never stale or stuck on an intermediate value.

The view's SetStatusText(field, text) is driven per idle round while a game is audited, so it can be called many times between repaints. I want to rate-limit drawing per field. If a field has not been drawn within its interval, the new text goes to the wxStatusBar at once. Otherwise the text is kept as pending and flushed from the existing timer tick. Dropping intermediate updates outright would be simpler, but then the final "3/3" could be lost if no further call follows. That is why the pending text has to be flushed on the tick rather than only on the next SetStatusText. The second tick must leave the text unchanged and must not clear it.

The test pins this down. It sleeps first so that the field's interval has surely passed since anything last set field 3, which makes the immediate-show path deterministic. It then checks that the first text reaches bar->GetStatusText(3) right away, and that after two quick further updates, one Tick() shows the newest. A second Tick() leaves it in place. I add <chrono>, <thread> and <wx/statusbr.h> for the sleep and for reading the bar directly. The interval itself probably sits below the 150 ms the test waits, and I still need to check that in the view code. The per-field bookkeeping and the tick hook live in the main window source, not here.